When the even-openings generator runs under Velmora rules, the openings file gets the mirrored positions the engines actually judged, not the standard positions an openings file is meant to hold. The file should hold the standard positions, so it can be reused consistently.

PrintEvenOpenings runs JudgeOpenings across the engines and time controls, then passes the judged results straight to WriteEvenOpenings. Under VelmoraRules the games are played and judged on the mirror images of the openings. So each JudgedOpening's sfen probably holds the mirrored position, and that is what ends up in the openings file. I want to undo the mirroring just before writing. That means `judged` can no longer be const, and when options.rules points to VelmoraRules I map each sfen through MirrorSfen. Mirroring is its own inverse, so this should give back the standard position. I do this in one place on the output side because JudgeOpenings and the judging itself have to keep working on the mirrored position.

The NearEven count is computed after this step, but it depends only on the evaluation and the margin, so the order should not matter. The engine Finish calls and the early return on failure stay as they are. A test should run Velmora rules with a known opening and check that the written file holds the original, unmirrored sfen. A second check should confirm that standard rules leave sfens untouched.